Each kxtable command-line test file carries its own copy of the same scaffolding. That means a temporary-directory fixture, a way to run the kxtable binary and capture its exit code and output, file read/write helpers, and in some files a hex encoder and an engine-record builder. The copies have already drifted. Some capture standard output and some don't. Some feed standard input and some don't. Some run from inside the temp directory and some use absolute paths. The tests should share one set of these helpers so that they behave the same way everywhere and a fix lands once.

In the sample-generator test file, the command-line part defines a local Result holding only an exit code and stderr. It also defines its own ReadFile and a SampleCommandTest fixture. The fixture's SetUp makes a "kxsample-XXXXXX" directory with mkdtemp and TearDown removes it. Its Kxtable method cds into that directory, runs KXTABLE_PATH with the arguments, discards stdout and captures stderr through std::system. The CSV, dump/load and check test files each have a near-identical copy with small differences. The check fixture has a Table() helper, the CSV one has Path(), and only some of them capture stdout or write stdin. Because of that drift, I want one shared support header that every tool test includes.

I will put ReadFile, WriteFile, Result, Hex, EngineRecord and a KxtableTest fixture in the kxtest namespace. The fixture will own dir_, Path(), and Kxtable(args, input). I'm choosing a base fixture over free functions because every user needs dir_ and the setup and teardown, so inheriting keeps each test file to one line. SampleCommandTest becomes an empty subclass, and the file brings in ReadFile and Result with using-declarations. The unused includes go away: sys/wait.h, unistd.h, cstdlib, fstream and sstream. One thing to watch is that the shared Result holds both out and err. Code here that only reads .code and .err still works. The shared Kxtable should capture stdout into a file instead of discarding it, and it should run with the temp directory as the working directory, because the sample tests pass relative names like t.kxt.

In the other files, the check tests rename Table() to Path(), and the dump/load tests build lines with kxtest::Hex. The build also needs the support header on the include path, and probably a library target for it, which is still to check. The existing tests are the check here. TableHoldsTheGeneratedRecordsAndMarks and the CSV, dump/load and check suites should pass unchanged against the shared fixture. That shows the working directory, stdin handling and output capture match what each suite expected.